Every start of a sound allocates a channel handle that is kept until its system is released, so a game that fires many short sounds grows its memory steadily. Handles also must stay safe after their system is released. Starting a sound should allocate nothing, and an old handle must never control a newer start on the same mixer channel.

Right now System, a friend of Channel, builds a Channel holding the System pointer, the mixer channel index and a uint32_t play id for every playSound. IsCurrent compares that play id with the one the mixer channel holds now. These objects live until the system is released, so thousands of starts mean thousands of live blocks. After release the handle still points at a System that no longer exists. Pooling or recycling objects would cap the growth. But a recycled object could then answer for a later start, and it would still hang off the dead system. So I want the handle's own value to name the mixer channel and which start on it. ChannelControl and Channel then carry no fields and get deleted constructors. isPlaying, stop and IsCurrent decode this instead of reading members, and cstdint is no longer needed here.

The system side still needs a look. The encoding must keep apart starts on one channel across many thousands of starts, and it must be able to tell a handle from an earlier system. Probably that means a per-system generation folded into the value, checked against a live current system before any channel state is read. A value must also never be null. Tests should count free-store blocks over a long run of starts on one channel and check that the count stays nearly flat. They should check that handles from the first and the last of those starts both return FMOD_ERR_INVALID_HANDLE once a looping start takes the channel, that the looping handle differs from both, and that a handle from a released system reports not playing while a fresh system's handle plays.